Repeating tasks can only recur on their own date's pattern: the same weekday every week, or the same day number every month. People need recurrence rules that calendars commonly offer. These include several chosen weekdays each week (Fridays and Saturdays), the nth or last weekday of a month (first Monday, last Friday), and a fixed or from-the-end day of the month (the 15th, the last day). Such rules must be stored in the task file and read back unchanged. They must produce the right occurrences in both directions, and the task grid must describe them in Spanish words.

Today a series is described by its date, a period letter and the details: interval, end date, count, exceptions and duration. The occurrence code treats candidates k = 0, 1, 2… of the date's own pattern. Its completa() check decides whether every candidate is a real day. That is true for daily and weekly series, for monthly ones up to day 28, and for yearly ones that are not 29 February. There is no way to say "Mondays and Wednesdays" or "the last Friday". repeticionenpalabras only knows "Cada semana", "Cada 2 semanas", "Cada mes" and similar.

I am adding three fields to Detalles. dias is a weekday bitmask for weekly series, or the single weekday for a positional monthly one. posicion runs 1..5 or -1..-5. diames runs 1..31 or -31..-1. Zero always means "the date's own", so existing files and vacios() keep their meaning. The candidate-index model does not fit several days per week, so I am not stretching it. The series code instead reasons in periods: weeks counted from the Monday of the date's week, or months from the date's month, taking every n-th one. Each period lists its chosen days in order, at most seven. A helper finds the nth weekday of a month and returns invalid when that month lacks it, so a fifth Monday only lands where one exists. A negative day of the month works the same way. completa() must be false whenever any chosen day is set.

The rule for the start date matters. Like a calendar's DTSTART, the task's date is always the first occurrence and counts toward veces, even if it is none of the chosen days. A weekly Friday rule starting on a Wednesday therefore yields that Wednesday and then Fridays. Exceptions are subtracted, so "veces=6" with two exceptions gives four days, as in the test data. When posicion is given without dias, the weekday comes from the date itself. The date 08/12/26 with posicion=2 means the second Tuesday.

In the file the fields are written as dias=, posicion= and diames=. dias is written as ascending weekday digits, like "dias=135". Parsing must reject a digit out of 1..7, digits out of order, repeats, an empty list, posicion 0 or beyond ±5, and diames beyond ±31. A rejected text means no details at all. Accepted text must write back identically, and acotar must leave it untouched. repeticionenpalabras needs the year context (kAno) so it can read the date. It must produce forms such as "Cada semana: los viernes y sábados", "Cada 2 semanas: los lunes, miércoles y viernes", "Cada mes, el primer lunes", "el último viernes, 6 veces", "el último día" and "el día 15". A diames equal to the date's own day adds nothing, so it reads just "Cada mes".

Beyond the core, the task table needs ways to set these rules, such as a weekly setter with a bitmask and a monthly nth-weekday setter. Setting a rule moves the task's date to the first day on or after it that the rule names, hence a primerdiaregla function. The table's listing, alarms and grid text should follow. The table test covers that.

The tests compare against occurrences an independent rule reader would list, walked three ways: forwards with siguienteocurrencia, day by day with ocurre, and backwards with anteriorocurrencia. All three must agree. For finite series, nothing follows the last occurrence, and pasada flips exactly the day after it. The cases cover chosen weekdays, every two weeks with an end date, first and last weekday, a fifth Monday, the last day of the month, day 31 with no chosen day, a start off the rule, exceptions, and a date-derived weekday.